The crash-handler tests each rebuild the same scaffolding: copy the crash helper into a fresh folder, point its state directory there, run it, and check that it died by the expected signal, with a separate step to print why when it did not. Planned tests also cannot see which arguments a crash reporter was started with, or when the crashed run ended. I want one shared way to crash a private copy of the helper that fails with a clear reason, read back the reporter's arguments, and get an end time on the helper's clock. The lldb output parsing should be simpler to follow.

Today RunProgram starts a child, waits up to the timeout, stops it and collects status and output. EndedBySignal returns a plain bool, so every caller has to add `<< Describe(run)` itself to get a useful message. The test file defines its own Crash struct and RunCrash to copy the helper, set XDG_STATE_HOME and assert the signal. The support file also carries thin wrappers (HelperPath, MakeDirs, a mode-taking WriteFile, IsDirectory, WaitForFile) that only forward to the filesystem library or to test_support. The duplication is the real issue. Any test that wants to check reporter arguments or crash latency would need to build even more of this by hand.

I'll turn the signal check into EndedBy, returning a testing::AssertionResult whose failure text names the signal and carries Describe(result). Then ASSERT_TRUE(EndedBy(...)) explains itself. The copy-and-crash logic moves into a shared HelperCopy in the support code. RunCopy builds the argv from the copied program plus the arguments. It adds XDG_STATE_HOME under the copy's folder and a REPORTER_OUT path, but skips either one if its name appears in unsetEnv, so a test that deliberately unsets a variable does not get it quietly set again. Crash stores the run and returns EndedBy, which keeps the run available to later checks. I'd rather have this than a free function with an output struct, because the folder, program, dump path and last run belong together, and the header has to declare those members. The forwarding wrappers go away, and callers use fs::create_directories and test_support's WriteFile directly. HelperPath becomes a kHelperPath constant, which also has to be declared.

For reporter arguments, WriteReporter writes a small shell script that prints each argument followed by a NUL byte. It writes to "$REPORTER_OUT.tmp" and then moves that file into place. ReporterArguments waits for the file to exist (20 seconds through test_support::WaitUntil) and splits it on NUL. The move matters: the waiting side only checks that the file exists, so a file being written in place could be read half-finished. Splitting on NUL keeps arguments that contain spaces or newlines intact. One edge case: if the reporter never runs, the wait runs out and an empty or partial list comes back, and the test's expectations then fail visibly.

RunProgram gains an `ended` steady_clock stamp, taken right after AwaitExit returns and before Stop. The helper's --stamp output is on the same clock, so a test can compare the fault time with when the run ended.

The lldb parsing currently uses a three-state section enum plus early `continue`s. I'll instead remember the most recent "(lldb) " command and read each following line against it. Lines under "thread list" that contain "thread #" and "tid = " become threadLines, and the one starting with "* " becomes stopLine. Under "bt all", a line with "thread #" at offset 2 opens a thread, which counts as selected when the line starts with "* "; while inside the selected thread, other lines add to faultingBacktrace. I'm dropping threadCount because it always equalled threadLines' size, so the header and any callers need to switch to threadLines.size().

Tests should check that EndedBy's failure message includes the description. They should check that reporter arguments with embedded spaces round-trip, that an entry in unsetEnv really leaves its variable out, and that the lldb parse still picks out the stop line and only the selected thread's frames.